While a recorded run plays back, whatever a person does (keys, mouse presses and releases, typed commands, single steps) should become part of the run's script. It should be written the way the script language spells it. The part of the run that came after that moment should be dropped, so the run now ends at what the person did. Input the script cannot express, such as the wheel or a key with no script form, should still take effect but not be written down. Snapshots taken for seeking must stay in step with this. They should be kept at a regular spacing, discarded with the future they showed, thinned when memory runs short, and reset when a new run starts.

The timeline already plays a parsed script and can seek within it. `start` takes the commands, `seek` sets a goal, and `work` replays toward that goal, while `text`, `length`, `goal` and `at` report where things stand. The gap is what happens when a person acts in the middle of a run. If their input only moves the world, the script no longer describes what is on screen. Seeking back and forth then cannot bring that state back. The fix is to treat each input as an edit: cut the script at the current step and append the command the input stands for.

Cutting means splitting a step command. In the test a script of "key 2" and "step 3000", paused at 2000, becomes "key 2" and "step 2000". The person's steps after that pile into one "step 1500" rather than fifteen hundred single lines. Length and goal both move to 3500, the new end. Mouse input is button 2 for right, written as press and release with its coordinates. Very large coordinates come out as 1000000 or -1000000 in the expected text, so I clamp them to a range the script reader accepts. The space key and the wheel have no script spelling. They still act, but nothing is written, and I need to check the key table for which keys count. A command the person types goes in as it parses.

Snapshots must follow the same edit. A snapshot at a step past the cut shows a future that no longer exists, so it has to go. After seeking back to 500 and pressing a key, only the snapshot at 0 should remain. While playing forward I take one every spacing. Starting at `kFirstSpacing`, reaching step 2001 should leave three, at 0, 1000 and 2000. A seek ahead should restore the nearest snapshot at once, so `at()` reads 2000 right after seeking to 2500. I add a byte budget to the constructor. When the snapshots go over it, I double the spacing and keep only those on the new grid, rather than dropping the oldest, so that coverage stays even across the run. `start` clears everything and goes back to the first spacing.

Replaying an edited run only works if restoring a snapshot and stepping on gives exactly the same bits. That includes cubes added after the save. The snapshot test therefore gains a case that builds onto a restored scene and checks the scene storage in use and its point and cube counts.

The tests should check the recorded text word for word. They should also check that seeking past the end clamps the goal to the length, and that replaying the edited text gives the same moving-point hash as the live session. On the snapshot side they should check the count and bytes at each stage, the jump on seek, what an edit drops, the spacing doubling under a tight budget, and the reset on a new start.